The worker selection saved for the Events/Reports pages is sometimes lost at startup. The first worker list can arrive before the saved ids can be matched. Any filter save in that window, or one caused by a database refresh rewriting the selection, overwrites the stored choice with an empty or partial one.

The QML side also needs three things:
- A picked day past the end of its month is cut to the last valid day, and the device-model check then runs.
- The typed/untyped scheme choice regenerates the report.
- A selection still being edited can be checked for device models before it is applied.

Today `save_filters` collects the checked ids from `worker_ids` and `selected_workers` and always writes them to `report_selected_worker_ids`. It has no idea whether the saved selection was ever applied. `restore_worker_selection` returns early in two cases: when nothing is saved, and when nothing matches. So if the first worker list has names whose ids are still negative, nothing gets flagged. The next save then replaces the user's stored ids with whatever the window currently shows. A database refresh that rewrites the selection inside `apply_worker_list` also fires `save_filters`. That writes back a choice the user never made.

I want the reports state to carry a flag saying the saved selection has been dealt with. `save_filters` then only writes the selected ids once that flag is set. The other fields, such as the dates and `device_type_code`, are still saved regardless of the flag. The flag becomes true in these cases:
- the user applies a selection through `apply_worker_selection`;
- the user checks or clears all in `select_all_workers`;
- nothing is saved;
- the restore actually picks someone.

The flag must stay false when the list contains ids below zero, because a later list in the window's name order may resolve them. It must also stay false when the id list is empty, which probably means nothing has loaded yet. Saved ids that match nobody in a fully resolved, non-empty list are finished with, so that case sets the flag. In addition, `save_filters` returns immediately while `applying_worker_list()` reports that a list is being applied. The depth counter for that lives in the shared handler code.

The other option was to clear or rewrite the saved ids inside `restore_worker_selection` itself. That would still leave the refresh path writing non-user choices. Guarding at the single writer covers both problems.

The range check is currently written twice, once in `check_device_types` and once at the end of `apply_worker_selection`. I am folding it into one helper in an anonymous namespace. The helper takes the names and sends `CheckDeviceTypes` only when both dates convert through `to_ymd` and the name list is non-empty. Three new handlers are built on it:
- `check_device_types_for` reads flags and names from QVariants. It uses `flags_of` and `names_of`, falls back to the page's `worker_names` when no names are given, and treats missing flags as an empty list, so nothing is sent.
- `adjust_report_range` calls `fit_range_to_calendar` on the events state, then runs the check. That clamps the day only for months 1 to 12 and leaves a backwards range as picked.
- `report_option_changed` sets `device_type_code` to 563 when typed and 562 otherwise, then generates the report table.

All three need signals on `ReportsState` and connections in `connect_report_handlers`. `ReportsState` also needs the new flag as a property.

Tests should pin down the following for `adjust_report_range`:
- 31 April becomes 30 April.
- `CheckDeviceTypes` is then sent with the fitted range and the selected names.

For `check_device_types_for`:
- Given flags and given names select from those names.
- With no names, the same flags select from the page's names.
- All-zero flags send nothing.

For the scheme choice, each call sets the code and issues a `GenerateReportTable` with the matching scheme.

It is also worth covering the restore path:
- An unresolved first list followed by a resolved one still restores the saved ids.
- A save in between leaves them intact.